The fake microphone input can hang. A stream waiting for the next chunk should end once its cancellation signal is cancelled. But if an earlier wait on the signal fails with an error, the reader is never woken: the signal's later cancellation goes unnoticed and the stream waits forever. The stream should end on cancellation however earlier signal waits ended, whether they returned or failed. It should also leave no pending signal wait behind, and closing the stream should not wake anything.

Today `wake_on_cancel` awaits `signal->wait()` and then sets `queue->changed`. When the wait returns early, the reader still gets a wake-up, and on its next pass `SignalWatch::ensure` sees the task is done and starts a fresh watch. When the wait throws, control leaves before `changed.set()`. The reader, parked on `changed`, is never woken. Nothing replaces the dead watch, because that only happens on the reader's next pass. The signal's real cancellation later reaches nobody.

I'll catch whatever ends the wait, wake the reader, then rethrow so the task still ends the way its wait did. The task's outcome then stays honest. The one exception is my own cancellation of the watch. `close()` and the destructor cancel the task when the reader is on its way out, and setting `changed` then would be a stray wake-up. To tell that apart, `SignalWatch` owns a shared `closing` flag, passed into the coroutine by `shared_ptr` because the task can outlive the watch object. Both `close()` and the destructor set it before cancelling. I prefer this to checking the exception type, since a `Cancelled` could also come from the signal itself, not from us. The flag says exactly whose cancellation it is.

The test signal needs a way to make its first waits throw, alongside its existing early returns. The test should read one chunk, cancel, and read again. It should expect the stream to end and the signal to have zero pending waits. It should cover no early endings, only returns, one or two failures, and a mix of a return and a failure.